The reader can show the book in one pane or in two panes, one per language. Readers want a parallel text instead: one pane with each paragraph set beside its translation. It should stay in effect while turning pages and over a restart. Printing or exporting from the reading pane in that mode should give the same two-language page the reader sees.

In OutputPane, when headers are fixed and the pane is a reading pane, I turn fixedHeaders off for a moment and recompose the current key through composer_.Compose. That gives a printable page. The pane index is 0 for Web1 and 1 otherwise. PageLocator::ShowInPane is gaining a final argument to Compose that asks for the paired table when layoutMode_ is kLayoutParallel. OutputPane does not pass it yet, so in the parallel layout the output would lose the translation column.

I'll compute whether the pane is Web1 once and pass true only when it is, and the locator's LayoutMode() is kLayoutParallel. I take the mode from reading_.Locator() rather than keeping a separate flag, so output follows whatever the locator shows. Only the first pane is involved, because in parallel mode the second pane is hidden and gets nothing written to it. A test should check that output from Web1 in parallel mode contains table.parallel, and that it does not in one-pane mode.